Running mosaiq-cli on a single plain JPEG is slow to start, because every picture is read through Qt, and loading Qt takes longer than converting a typical photo. Plain photos should be read without Qt, which should load only when a picture or a PNG page needs it. A lone conversion should also write its page while the rows are made.

Today ConversionContext's readPicture defaults to readPictureNative and returns a Picture, so the header pulls in image/picturereader.h and, through it, Qt. The conversion then builds the PNG page itself through PagePicture. That ties every run to Qt even when the input is a plain JPEG. I want the context to carry only plain types. readPicture will return a LoadedPicture, carrying pixels, an error and a French failure message, with no default. Painting the page becomes a paintPage callback that returns a PageImage, or null once the message is said. The caller supplies both. For mosaiq-cli that is CliPictures, which decodes plain JPEGs directly and loads the picture module lazily. I also add a pageInBackground flag. It is for a single picture; a batch already keeps every core busy. PageRecord is forward-declared so the header does not include it.

The conversion must be adapted to this. It reads m_loaded.pixels, says m_loaded.failure, and exits with ExitWrite when paintPage returns null. When the flag is set, it sets writeInBackground on both the stream and the file page. Batch callers must supply both callbacks now that readPicture has no default. Tests should check that a plain JPEG converts without the module, that a missing module gives the failure message and ExitPicture, and that the page output is identical with and without background writing.